The entry export reads the Today tab's widgets directly: the year, month and date fields, the weekday and weather boxes, the body editor and the hidden work editor. It also takes the shared main state just to get the diary title. This ties the exporter to the tab's widget layout and stops the tab from hiding its controls. The exporter should get the entry, the title and the work text from the tab itself and no longer need the main state. The export tests should keep checking exactly the same behaviour.

Right now EntryExport holds a TodayEntryTab pointer and a MainState reference. Its todayEntry() helper puts together an exports::TodayEntry from YearEdit, MonthEdit, DateEdit, DayBox, WeatherBox, state_.TodayTitle and the TodayMemo editor text. The HNF path checks state_.TodayTitle for emptiness. The built text goes into today_->WorkMemo through setEditorText, and both save paths read it back with editorText. Every one of those touches but the title is a public widget member of the tab, so the tab cannot make its controls private or change how it stores the entry without breaking the exporter.

The tab now describes itself. entry() returns the full TodayEntry, and entryWithoutBody() skips the body for callers that only want the date or title. setWorkText() and workText() stand in front of the work editor. The title already reaches the entry from state_.TodayTitle, so the exporter no longer needs MainState. I drop it from the constructor and from the member list, along with the includes for ItemComboBox, EditorText, QLineEdit and QPlainTextEdit. The HNF title check uses entryWithoutBody().title. BuildExportFileStem takes year, month and day from entryWithoutBody(), so it never copies the body.

I considered keeping todayEntry() inside the exporter and only swapping widget reads for small accessors. That would leave the mapping from controls to entry fields in the wrong class. The tab also needs that mapping for restore() and for its entryChanged signal, so having one owner of the snapshot is cleaner.

Where the exporter is constructed needs a look. Anything that creates EntryExport still passes the state and must drop that argument, probably the main form. The MainForm test also reached into today->TodayMemo and friends. It moves to bodyEditor() and to a test-side accessor for the named controls.

In this test file, the fixture builds the exporter without state. It gets a TodayControls ui{&today} helper from the test support code, which probably gives tests named access to the tab's widgets without the tab exposing them. The setup fills the date, weather and memo through ui. The assertions on WorkMemo become today.workText(), and the HNF test seeds scratch text with today.setWorkText(). Declaration order matters: ui has to come after today because it is built from it. state still comes first because the tab takes it by reference.

The tests should still pin the same behaviour. Both exports propose the stem and write CP932 bytes. The work text equals what was written. The entry itself is untouched: TodayMemo text, state.TodayTitle and the weather index stay the same. HNF without a title refuses with a Stop message, opens no dialog and leaves the work text as it was. Full-width date digits still give "(木)" and are written as typed. No-break spaces become blanks. A character Shift-JIS cannot hold is refused for text. One edge case is that the title check now goes through the tab's snapshot rather than MainState directly. Since entryWithoutBody() copies state_.TodayTitle, clearing state.TodayTitle in the test still triggers the refusal, and the test keeps covering that link.